The block stream's header comment no longer matches how the stream behaves, and users rely on it. It leaves unclear when per-peer memory is set up and whether a frame can allocate. It overstates what Cancel tells the receiver. It says nothing about what a BlockEnded hook may safely do. It should say that a peer's record is made up front, that frames allocate nothing beyond the one allocation per received block, and that blocks end with kPeerGone when the client is removed or destroyed. It should also say which peers hear a cancel and that hooks may send, cancel or remove the peer.

Today the comment says a peer's blocks are freed with its client. It also says Cancel makes the peer drop what it holds and makes both sides report kCancelled. Underneath, a client's channels sit in a 255-entry by_port table made on first use, and each channel carries a fixed kFlight ring of 1024 entries. So the state appears lazily, the first time either side uses the port, which means in the middle of a frame. I am moving that work out of frames. The channel is made when the client is entered into the manager or the stream is placed on its port, and the client keeps its channels in a list through client_next. The flight ring moves into the OutBlock's single allocation, capped by kMaxFlight, so only blocks in transfer pay for it. The "Memory" paragraph has to say this, and it should name kPeerGone for blocks cut off by the client's removal or destruction.

The Cancel wording needs the same honesty. A receiver that never saw a fragment of the block has nothing to drop, so it will probably hear nothing. Only a peer that had begun reassembly reports kCancelled.

Hooks are the delicate part. BlockEnded runs while channels are being torn down, and a hook may send, cancel or remove the peer. The client destructor therefore releases channels twice. The first pass reports kPeerGone; the second frees whatever a hook queued meanwhile, without calling hooks again. The release paths on removal still need a look for the same reentrancy.

For tests, the soak harness gains a map port. With --block, the host sends every joining player one block whose bytes follow from their offset. The player's --stall-at stops partway through. A test should pin down that every byte arrives intact, and that a player who stalls and leaves makes the host report kPeerGone for that slot.